The MonthCalendar unit tests still take their shared date helpers from the old unit-test include location. They also sit outside the project namespace that the code under test lives in. The shared helpers are moving to a support location so that more than one kind of test can use them, and the test sources are being brought into the project namespace. This file needs to follow both changes so it keeps building, while its test behaviour stays exactly the same.

Today the file includes the moment helper from "tests/unit/Moments.h" and defines everything at global scope, some of it inside an anonymous namespace. The test files around it (DateTimeValue, RenderPattern, the benchmark, the insert-command and save-fault tests) all switch to "tests/support/Moments.h" and wrap their contents in namespace stem. So the old include path will stop resolving, and MomentAt will probably only be declared inside stem. I need the new include. I also need to open namespace stem before the existing anonymous namespace and close it after the final SpacePadNumber test. That way names like BuildMonthCalendar and MomentAt resolve without qualification. A using-directive would also work, but it would make this file differ from the others, so I'm wrapping it.

While I'm here, I'll rewrap the two long statements in EveryMonthHasTheSameShape, the BuildMonthCalendar call and the inMonth condition, to the formatter's line width the other files now follow. I'll also drop a stray blank line. The logic stays the same: the `i > 2 || number < 20` and `i + 1 < lines.size() || number > 20` tests and the 6–8 line and 26-column assertions are unchanged. No new test is needed. The existing sweep over years 1900–2100 and both modes, plus the SpacePadNumber cases, should still pass unchanged. That confirms the move was behaviour-neutral. The build setup probably still needs a look to make sure the support directory is on the include path.